Every call on an IVI session goes through one table-wide mutex. So setting or reading the data pointer, or touching a session's error, on one handle waits behind the same calls on every other handle. The global interface table has the same problem for fetches by cookie. Calls on different handles should not contend with each other. Only opening and closing a session should involve the table as a whole. When the table is full, opening a session should fail with an error, not crash.

Today SessionTable keeps an unordered_map of Session structs behind a single mutex_. With() runs the caller's lambda while holding that mutex, and that path serves both SetDataPtr/GetDataPtr and the error accessors. The per-session SessionLock already lives outside the table: it is a shared_ptr, so a thread waiting for it keeps it alive past Remove. But it has to be fetched through LockOf under the same table mutex. As a result, unrelated handles serialize on every call. The GlobalInterfaceTable does the same with its own map and mutex.

I plan to replace the map with a HandleTable of entries. Each entry has its own guard and records which handle it currently serves. SessionTable::On looks up the entry without taking any table lock and passes it to the call. The entry itself checks that it still serves the handle, which covers a handle that is closed, or whose slot is reused, between the lookup and the call. Remove closes the entry for that handle and only then gives the slot back. Handle 0 is never looked up. I prefer this over a reader-writer lock on the map: a shared lock would still touch one shared counter on every call, and the entry approach removes the shared_ptr to the lock.

Add now returns 0 when the table is full, so IviSession_New must map that to IVI_ERROR_OUT_OF_MEMORY. Set/GetDataPtr and ClearError also need to be wrapped in Guarded, so that exceptions still become status codes. The registry table gets the same per-entry treatment, and revoked objects are still released outside any guard. Tests should pin down that a closed handle yields IVI_ERROR_INVALID_SESSION_HANDLE, that opening a session on a full table fails cleanly, and that a stale handle never reaches a reused slot.